The X integration tests for the intro check SIGINT and SIGTERM together in one test, and the second signal runs on a hand-built extra process. A failure there is hard to attribute. The tests also never check that the program exits, as opposed to hanging, before they read its exit code. SIGHUP, sent when the terminal closes, is not covered. Neither is another X client destroying the window. Each of these should end the intro the orderly way, with exit code 0, and without any "X Error" in stderr.

Right now one test sends SIGINT to the fixture's intro and compares WaitForExit(2.0) directly with 0. It then starts a second ChildProcess by hand, waits for the "Velkarion" window, sends SIGTERM and compares again. Since WaitForExit returns an optional, a hang and a nonzero exit both show up only as a mismatch against 0. If the SIGINT half fails, the SIGTERM half still runs, but only inside that same test. Its process setup also copies what the fixture already does.

I'll make this a value-parameterised test over SIGINT, SIGTERM and SIGHUP that derives from IntroUnderX. That way each signal gets its own fresh process and window from the fixture. The test first asserts that the optional code is present, with a message saying the process is still running two seconds after the signal, and only then expects 0. I'll name the instances with sigabbrev_np, which needs <cstring>, so the reports read INT, TERM and HUP. If the program doesn't handle SIGHUP yet, this test should expose that.

For the destroyed window I'll have the session destroy the fixture's window as a foreign client would. The intro should then exit with 0 within two seconds, and its stderr should not contain "X Error", so the exit comes from the orderly shutdown and not from Xlib's default error handler. That needs a DestroyWindow helper on XSession that syncs after the request. The test session's own connection also has to survive failed requests on windows that disappear between listing and querying them. So it needs an error handler that simply ignores the error instead of Xlib's default, which would end the test process.